The case-insensitive check for whether a file name ends in an extension is written out separately in several places, each slightly differently. I want one shared check, so that the command line, saving and printing agree on what counts as a ".png", ".pdf" or ".jex" name.

Here, `endswith` returns false unless the name is strictly longer than the extension, so a bare ".pdf" is not taken as a page. It then compares the extension's characters against the lowercased tail of the name. Only the given side is lowercased, so it quietly assumes the wanted extension is already lowercase. The copies elsewhere lower both sides and allow a name exactly as long as the extension. I am moving one version, which lowers both sides, into folders beside `safename` and calling it from each place.

The shared check accepts a name equal to the extension. So I keep the strictly-longer test in `endswith` itself, which keeps this function's answer the same for the lowercase extensions it is given. The printing `ispage` gets the same guard. A test should pin down that "a.PDF" and "x.Png" match, that ".pdf" alone does not, and that "pdf" without the dot does not.